A DNG file whose header declares lossless JPEG compression and a sensor much larger than the pixel data it actually holds is not covered by the picture-format tests. Such a file should be refused with an error that names the picture, the same as truncated or oversized files, and not read past its data or produce a bogus image. A test should pin this down.

The test for broken and oversized pictures has a table of named cases that should all be refused. It already holds a truncated DNG made by cutting off the tail of the file. What it lacks is a DNG that is whole but states dimensions and a compression scheme its data cannot fill. The dngFile helper writes one IFD at offset 8. So I can take a small gradient DNG and rewrite the values of a few of its tags: ImageWidth (256) to 1600, ImageLength (257) to 1280, Compression (259) to 7 for lossless JPEG, and RowsPerStrip (278) to match. That is simpler than building a new generator, and it leaves every offset and count as dngFile wrote them.

The helper reads the entry count at offset 8. It walks the 12-byte entries starting at 10 and writes each new value little-endian into the value field at entry+8. This works only while those tags hold their value inline, which I expect dngFile does for these short or long values. The reader side probably needs a check that the stated lossless-JPEG size fits the strip data, and I still need to look at that. The test expects a refusal that names "data-less.dng".